Several lines in this tiling and coarsening code run past the project's line-length limit and do not match what the formatter produces. They include long single-line loop headers, one-line loop bodies and long assignments. The tile write-back at the end of walkTile also copies moments and weighted sums with index loops that compare a size_t counter against momentCount and stride. I want the file tidied so it passes formatting and lint checks cleanly and reads more easily. Behaviour and numerical results must stay exactly the same, so nothing downstream shifts.

The code in question is walkTile, bucketTriangles, storeLayer and coarsenLayer. Each has lines that are too long. In walkTile and coarsenLayer, the loop headers re-index plan.tileStart and rows.childStart[G + 1] inside the condition on every pass. The innermost cutAlong callback, the parent offset in the child-to-parent pass, and the float casts into grid.moments and grid.weighted are each a single overlong statement. bucketTriangles has a one-line inner loop calling action, and a forEachTile call whose lambda doesn't fit. storeLayer has a one-line weighted copy loop. None of this is wrong, but it fails the formatting check and is hard to scan.

For the loop headers, I'd rather hoist the bounds into named consts than just wrap the condition. For walkTile these would be firstTriangle and lastTriangle, and for coarsenLayer firstRow and lastRow. Wrapping a for-condition across lines reads badly. Naming the range also makes clear that it is fixed for the loop. Nothing in either loop body writes to tileStart or childStart, so hoisting keeps the same iteration range. The other long lines just get broken at the assignment or argument boundary, or get braces around single-statement loop bodies. The expressions themselves stay untouched.

The tail of walkTile needs more thought. The moments copy is a size_t loop bounded by momentCount, with the emptiness check on tileLayer.moments folded into the loop condition. The weighted copy is a size_t loop up to stride. Both are plain contiguous copies into plan.top at offset momentCount * cell and stride * cell. I'll write them as std::copy from the start of the tile layer's vector into plan.top's vector at that offset. The empty check becomes an explicit if around the moments copy. This gives the same behaviour as before: when moments is empty, nothing is written, and the weighted copy still runs stride elements. If stride is zero, that copy is empty either way. The iterator offset needs std::ptrdiff_t, so I'm adding an include of cstddef rather than leaning on a transitive include. I'm keeping the remaining element loops, the ones in storeLayer and the per-cell ones, as loops. They convert double to float through static_cast, and a plain std::copy would hide that narrowing.

One thing to double-check is the type of momentCount in the std::copy calls. Adding it to a vector iterator and multiplying it by the size_t cell have to give the same offset the old loop indexed. The old expression momentCount * cell + e already mixed these types, so the arithmetic is unchanged. Still, it is worth looking at momentCount's declaration to be sure no sign or width warning appears in its place.

No other code depends on the layout of these statements, but the kivbi level check in the tests will pass unknownsOf a start vector of l + 1 zeros instead of {0, 0}. I should run the formatter over the file afterwards and confirm it leaves it alone. That way these hand-wrapped lines match its output, rather than being my guess at it.

Since this should not change behaviour, the test to lean on is the existing objective and moment tests, which compare grids, moments and weighted sums against dense references. They should pass unchanged. If anything, I'd want a case where moments are not requested, so tileLayer.moments is empty, together with a nonzero channel count. That pins down that the guarded moments copy writes nothing while the weighted copy still fills plan.top at the right per-tile offset.